When a report is being sent in the background and the program's before-e-mail handler holds it up, the next exception waits its bound for that send and then gives it up. If the held-up handler later resumes and hands over an exception of its own, the library can process it alongside the exception that took over the lock, so two dialogs can show at once. A send that has been given up should touch nothing of the library any more. Anything it hands over must not be processed beside the current holder's processing. Overlapping processings confuse users and can corrupt the shared dialog state.

As I understand the current behaviour, a background send that the next exception has given up on probably keeps its thread running inside the program's handler. Here that is OnExceptionActionNotify with action 4, the before-e-mail step. Nothing tells that thread it no longer owns anything. When the handler returns and calls HandleCaughtException, that call probably sees a processing that is either free or held by a thread it doesn't recognise as foreign. It then runs a full processing, dialog included, at the same time as the exception that legitimately took the lock over. The fix belongs in the processing and locking code, not in this test file. The given-up send has to be marked as abandoned, so that any re-entry from its thread is kept from running beside the new holder. I still need to check exactly where the give-up happens and where a caught exception enters processing.

I prefer cutting the abandoned thread off at entry over waiting for it longer. The bound exists precisely so a stuck program handler cannot block later reports indefinitely. Simply re-taking the lock for the late exception would not work either: it could still interleave with the dialog of the holder that is showing. One edge case I need to handle is the abandoned handler resuming exactly while the next exception's dialog is up. Another is the process exiting while the abandoned send still lives. The child ends with ExitProcess(0) for that reason, and the library must not crash or hang there.

The test has to reproduce that exact timing, and it has to do it in a child process, since the abandoned thread is left running. The child starts SendBySmtpInBackground against a local SmtpServer whose port is passed in KBL_GIVEN_UP_PORT. The first processing, "outer", blocks in the action-4 handler on an event. The next processing, "next", waits out the bound and shows the second dialog. That dialog signals the handler to go on and then holds for 5000 ms. The handler meanwhile throws and hands over "late inner". The dialog hook counts how many are showing and notes "overlap;" whenever more than one is up. After a short sleep the child notes "done;".

The parent test must assert that the notes file contains exactly "done;" and that the child exits with code 0. An "overlap;" note, a crash, or a hang past the 60000 ms run limit each count as a failure. The child is skipped when run without the environment variable.